The flexible-cap example test does not follow the project's formatting style. The long FromFile call wraps differently from the formatter's output, the six-entry load array is not column-aligned, and the trailing comment on the nclod check does not line up with the one below it. A formatting check would flag this file. It should be brought in line with no change in behaviour.

The test reads the flexible-cap example file through text::FreeFormatReader::FromFile, builds a six-component load array from the first concentrated load, and checks the plate model built from it. The content is correct. The layout just differs from what the formatter produces. The reader construction breaks right after the opening parenthesis, where the style wants the path argument kept on the first line and the string concatenation continued under it. The load initializer spreads force_x, force_y, force_z and moment_x, moment_y, moment_z over two rows. The formatter wants those aligned as columns, which means padding the first row. The comment after the nclod expectation should line up with the comment on the following EXPECT_DOUBLE_EQ.

I only change whitespace and line breaks, not tokens. That means I won't rename anything or rewrite comments, even though the comment text could be clearer. This keeps the change easy to review. Nothing needs a new test, since the assertions stay exactly the same: 65 points, 9 concentrated loads, and a final z of -2.4. Other files may get the same reformatting, and each should be checked against the formatter separately.